Brellin's writing pad can save what is typed, but it cannot bring a text file back in. A writer who saved a piece yesterday cannot reopen it to carry on. They have to copy the text by hand from another program.

I want an Open command, reachable from the status line and with Ctrl+O. It should put a chosen text file into the typing box, show that file's name as the saved file, and make the next save offer the same file in its folder. If the box holds unsaved writing, the writer is asked first. What the box held before must still come back with Ctrl+Z.

Today WritingPad knows only one direction. CommonDialog1 builds a SaveDialog by hand on first use: not native, AcceptSave, AnyFile, application modal, with the OneHeaderIcon proxy and firstSaveFolder as its directory. save() then runs the dialog with exec() and tidies up afterwards. It hides any completer popup left showing, because that popup would otherwise take keys meant for the writing, and it reactivates the window after the overwrite question. Nothing in the pad records which file the writing belongs to. There is only m_savename, and a cancel empties it.

An open dialog needs almost all of this setup, and it needs the same cleanup after exec. I don't want two copies of the completer workaround drifting apart. So I'll move the construction and the exec-plus-cleanup into a shared filedialogs helper that takes the parent, the object name and the accept mode. CommonDialog1 becomes a one-line make(..., AcceptSave). save() calls filedialogs::exec and reads a bool instead of comparing against QDialog::Accepted. Where SaveDialog, OneHeaderIcon and firstSaveFolder get pulled in then needs a look.

For the pad itself I'll add takeOpened(path, text). The box must not be overwritten with setPlainText, because that clears the undo stack, and the leaving question now promises that Ctrl+Z brings the writing back "also after opening". The replacement should therefore go through replaceUndoably as one undo step. After it, the document is marked unmodified, so the opened text counts as saved. m_erasedWasSaved is reset so an old erase doesn't colour the next question. m_file takes the path. The save dialog gets selectFile(path) so the next save lands in that folder under that name, and opened(path) is emitted for the status line. save() also sets m_file on a successful write, so currentFile() means "last saved to or opened from". It is left as it was on a cancel or a failed write.

Elsewhere, the leaving question gains an Open purpose with its own wording. The status line gains Open and Print buttons and an "Opened name" action text, and the window needs a Ctrl+O path that asks first and then reads the file. Reading must cope with the file vanishing between the dialog accepting and the read, and presumably with CRLF endings, since the test file has them. Cancelling at the question must leave the box untouched.

A test should click the status line's Open control and answer the dialog with a full path. It should then check that the box holds the text with the line ending stripped, and that the saved-file label and tooltip name the file. The last action should read "Opened tuesday.txt". Focus should stay in the box, and Ctrl+Z should restore the previous contents, now unsaved. A later save should offer the opened file.